The SmarTrunk dialog has board file buttons, but they do nothing. Opening a board file should load every character into the settings, and Cancel should bring back the earlier ones. Saving should write the current settings. Any failure should be reported to the user.

The SmarTrunkRules class sits behind the dialog and already edits m_session.board, for example through SetAccessCode. It has no entry point for reading or writing a board file, though. The trunking board_file module provides ReadBoardFile and WriteBoardFile, and both return a Result. I plan to add OpenBoardFile and SaveBoardFile, each taking a std::filesystem::path and returning a bool. OpenBoardFile replaces m_session.board wholesale, and only when the read succeeds. A failed open therefore leaves the current characters as they were. Because the dialog works on the session's board, Cancel can restore the earlier characters. That probably depends on the dialog's existing snapshot and revert logic, which needs a check.

Both calls need the same failure handling, so I will add a private template, Reported. It shows the Result's message in an error box with an OK button and a stop icon, then returns Ok(). The header needs the filesystem and result includes. Tests should cover four cases. A successful open replaces the board and returns true. A failed open leaves the board unchanged, shows the message and returns false. A failed save shows the message and returns false. A save followed by an open reproduces the same board.